The excluded-folders list in the preferences only works well with the mouse. Keyboard users should be able to use Home and End to jump to the first and last folder, and Page Up and Page Down to move a page at a time. The selection should follow each key, and the current row should always stay on screen. Without this, a long exclusions list is slow to work through from the keyboard.

The pane tests build an ExcludeViewController from the stored "excludedFolders" and check what tvExclude shows, for example that Remove takes only the selected row. Nothing covers how the list answers navigation keys. The cell keys helper probably needs a look too. It now finds the CustomCell only in column 0, and it should find a row's box and delete button in whatever column they sit. That way its handling of Space and Delete fits a list like this one and stays out of the way of other keys. I want a test that pins down the navigation behaviour of the real widget rather than reasoning about it.

The test stores 40 folders, shows the view and waits until the window is exposed. Before that, the viewport has no real size and paging means nothing. It focuses the list, selects row 5, then sends End, Home, PageDown and PageUp in turn with QTest::keyClick, which needs the QTest include. End must select row 39, Home row 0, and PageUp after a page down must return to row 0. The exact size of a page depends on the window's height, so for PageDown I only require more than one row and fewer than all: the selected row is strictly between 1 and 39. After every key, the centre of the current index's visual rect must lie inside the viewport, which proves the view scrolls along with the selection.